Several report layouts each carry their own copy of the same two pieces. One builds the row of column numbers printed under a table's heads. The other assembles a table section whose head repeats on every sheet, followed by rows, an optional total line, and one blank line when there are no rows. The copies have already drifted in how they lay out the number row. I want one shared implementation of both in the common report code, used by every layout, so the sheets keep printing exactly as they do now and future fixes land in one place.

Right now this appendix layout has its own addNumbers. It walks the column widths, adds one boxed cell per column holding i + 1 at the head font size and a 3.5 height, and returns 3.5. It also has its own section(). That function fills a DataBand with the dataset, head, rows and footer, sets repeatHeader, and sets blankRowWhenEmpty. The other form layouts duplicate both pieces. One builds a vector of GridCell numbers and pushes it through addGrid with a height of 3. Another builds the DataBand inline and sets no footer. The duplication is the problem: three hand-written versions of one idea.

I'll put two helpers in the report namespace next to addGrid. The first is addColumnNumbers(band, top, widths, style, height), which returns the height it used. It takes the style and row height as parameters because this file uses 3.5 and the others use 3, and each caller must keep its own value. The second is tableSection(dataset, head, rows, total). It sets the same fields section() sets today, and total is optional, because the reproduction block has no footer. I considered letting each file keep a thin local wrapper. Instead I'll bring the shared one in with a using-declaration, so existing call sites only need the new name.

The numbers must stay 1-based. Each cell's x must be the running sum of the widths so it lines up with the head grid. The returned height has to equal the row height passed in, because sectionHead adds it to y before setting band.height. The defaulted footer must leave the band without a total line, just as the inline build did. I should check whether addGrid and the plain per-width rectangle in addNumbers place cells identically. If they differ, the shared helper has to reproduce both callers' output.

In this file, the harvesting, object and other sections switch to tableSection, and sectionHead calls addColumnNumbers with 3.5. A test should render a section head and confirm one cell per column, labelled 1 to n, at the expected x positions and height. It should also check that tableSection sets repeatHeader and blankRowWhenEmpty, and leaves the footer empty when no total is given.